An HTTP request with a target (a sink for the response body) currently sends the body there whenever the response counts as successful. The same rule is used when the target is finalised at the end. Every request with a target also loses the overall time limit. Some targets, though, only want certain status codes, and some hold only small answers that should stay time-limited. Each target should be able to decide which status codes it accepts and whether its transfer keeps the time limit. The default behaviour should stay as it is now.

Right now `koerper_empfangen` reads the status before the first body byte. It sets `an_ziel` whenever `anfrage->ziel` exists and `antwort.erfolg()` holds. `transferergebnis` repeats that same condition to decide whether to call `ziel->abschliessen()`. In `grundeinstellungen`, `t.befristet` is false as soon as any `ziel` is set, no matter what it is. So the target has no say in either decision. A target that only wants a specific success status still receives bodies for every other success status. A target that buffers a small reply still runs without the overall deadline.

I'll let the target answer both questions itself. `nimmt(status)` decides which status codes it accepts, and `befristet()` decides whether it wants the deadline. I'll add `nimmt` alongside `erfolg()` instead of replacing it, so the general success check stays in place and the target can only narrow it. Putting status lists in the request struct would also work, but it would scatter policy that belongs to whatever writes the data. The default implementations in the target type, which I still need to write, should return true for `nimmt` and false for `befristet`. Then existing targets behave exactly as they do today. The body-size rule for `befristet` stays untouched.

The same condition has to appear in both places. If it didn't, `abschliessen` could run for a target that never received any bytes, or a target could be filled but never finalised. When a status is rejected, the body probably goes into the normal response buffer, like a failure does today. I also need to check where the target type is declared and which concrete targets override these methods. Tests should cover three things: a rejected success status leaves the target untouched and puts the body into the response; an accepted one is written and finalised; and a target that asks for the deadline gets stopped when the total time runs out.